When the program checker cannot write a test's input file into the private work folder, it currently reports that the built program could not be started. That is misleading. The program was never tried; the real fault is the temporary folder. The user is sent looking at their program or system instead of at disk space or permissions. The report should say that the work folder could not be made or written, and keep "cannot run" for a program that truly fails to start.

Right now `run` reports trouble through a single `bool* started`. It sets it from `writeFile` on the input file, and sets it false again if `waitForStarted` fails within `limits.wallMs`. `checkProgram` sees only that one bit, so both causes become `BuildEnd::CannotRun`. A bool can't say which thing went wrong. Adding a second flag would work, but the caller already speaks in `BuildEnd`. So I'll have `run` fill in a `BuildEnd* failure` directly. A failed input write gives `NoWorkFolder`. A process that doesn't start gives `CannotRun`. `checkProgram` starts `failure` at `Built` and copies any other value into `result.build`, then clears the runs and stops, as it does today. Using `Built` as the "no failure" value is slightly odd, but it keeps the caller to a single comparison. I'll add a short comment on `run` saying that `failure` says why.

The `NoWorkFolder` comment in the enum needs to widen to "made or written", since it now covers a folder we could make but not write into. The report code already maps `NoWorkFolder` to its own message. That switch only gets a formatting touch and should need nothing more, though any other consumers of `BuildEnd` probably deserve a quick look. A test should make the input write fail, for example a read-only work folder after the build, and expect `NoWorkFolder` with no runs. A second test should make the program not start and expect `CannotRun`.